When the JACK server ends and comes back, the app can crash or act on freed memory. libjack deletes the clients of an ended server the next time the process opens any JACK client, even though their owners (the MIDI output, the port watch, the audio device) still hold them and will close them later. Nothing should be able to open a JACK client while any client of an ended server is still held. Owners should hear of the end once and close their clients cleanly, and new clients should open again afterwards. The JACK tests should also stop failing when a just-started or busy jackd briefly refuses a client.

Today the lost-output tests start a private jackd and open an RtMidiIn capture port straight away in the CapturePort constructor. If the server has only just started, or a client that left is still being announced, jackd turns the new client away and RtMidiError escapes the constructor. I want CapturePort to retry: up to 10 attempts, with a 200 ms sleep before each one after the first. It builds the RtMidiIn, sets the callback and opens the virtual port on a local object, and moves it into `in` only once all three succeed. Because the constructor can now end with no port, every place that makes one has to ASSERT_TRUE on `port->in`, with a clear message, before using it.

The real problem is in libjack. When a server ends, the client handles that belong to it stay valid until the process's next jack_client_open. At that point libjack frees them while RtMidi, RtAudio or our own watchers still hold pointers to them, and their later close then works on freed memory. I cannot change libjack, so the process has to refuse any new open while such a client is still held. The include of QuietLibraries.h suggests the check JackEndedClientHeld sits there next to the other JACK helpers, and JackServerRunning now also returns false while it holds. That way the player does not try to reach a server it cannot open yet.

There is a cost: once opens are gated, every owner has to actually close its client, or JACK stays shut for the whole process. So TJackPortWatch's destructor now closes its client even after shutdown. RebuildOutputList now releases a MIDI port that was found lost while nothing played, and the next Play opens it again by name. The AudioLib interposer that kept RtAudio from hearing jack_on_shutdown goes away, which means owners are told of the end again. A lighter fix, letting opens through and hoping no owner still holds a client, is exactly the use-after-free I am trying to rule out.

The new test, NoClientOpensWhileOneOfAnEndedServerIsStillOpen, has to cover the whole sequence on a real server. It opens an RtMidiOut virtual port and a plain jack client, retrying each on its own because the server may be busy. It registers a shutdown callback that counts, activates the client, and checks that no ended client is held yet. After server.Stop(), the held state must appear and the callback must fire, each within 10 seconds. Then I restart the server. A jack_client_open with JackNoStartServer must return null with JackServerFailed set, and JackServerRunning must report false, even though a server is up again.

Next comes the release order. Closing the RtMidiOut port and resetting it is not enough: the state stays held while the raw client is still open. Only jack_client_close on that client clears it. The shutdown count must be exactly 1, since owners should hear of the end once and not again when closing. After that, a fresh open has to succeed within 10 seconds, and I close it again.

The comment above the test should state the rule plainly. Its closing step is worth a note too: had the refused open gone through, the closes that follow would have used freed clients, so those calls check the guarantee directly.